On the Plot form, the Station drop-down list is too narrow, so longer station names are cut off and hard to tell apart when choosing one to plot. The list should be wide enough to show those names in full. The buttons on the same top row must still sit beside it with the same spacing as now and must not overlap it or each other.

The frmPlot constructor lays out its top row by hand. cmbStation starts at 2280 with a width of 3600, so it ends at 5880. cmdAddStation starts at 6000, leaving a 120 gap. cmdSaveImage and cmdCopyImage follow at 7560 and 9180. I am widening cmbStation by 240, to 3840, so more of each station name fits. Because the positions are absolute, nothing moves on its own, so I also shift cmdAddStation, cmdSaveImage and cmdCopyImage right by the same 240. That keeps the gaps as they are: 120, then 160, then 120.

I could instead shrink the buttons, but their captions need the room. I could also move the list down to the second row, but the below-limit controls already use that row. Shifting the buttons is the smallest change. cmdCopyImage now ends at 10920, still well inside the 14400 client width set by SetClientSize. The second row and PlotView's area are probably unaffected, though area() deserves a quick look. A test should check that the four top-row controls don't overlap and that the rightmost one stays within the client width.